Softmax in the attention kernels spends extra instructions on every exponential. Today's exp2 pays for exact denormal results, but softmax weights and rescale factors are relative to a weight of 1, so those tiny values don't matter. We want a cheaper 2^x on the GPU that flushes results below 2^-126 to zero. The host build should give the same results so CPU tests stay meaningful.

Right now exp2f_ is just __builtin_exp2f. On the GPU that lowers to v_exp_f32 wrapped in the rescaling that keeps denormal results exact, five extra instructions per call. Softmax weights and rescale factors sit next to a weight of 1, the row maximum's, so anything below 2^-126 is negligible. I'll add a separate flushing variant and keep exp2f_ unchanged, because other callers may rely on denormals. On the GPU it calls __builtin_amdgcn_exp2f, the bare instruction. On the host it computes exp2 and returns +0 when the result is below 0x1p-126f, to match what the hardware produces.

The test should pin down four things. The variant must equal exp2f_ wherever the result is normal, including exactly 2^-126 at x = -126. It must return positive zero, not negative zero, for inputs just below -126 and down to -INFINITY. NaN must stay NaN: the comparison is false for NaN, so the host path passes it through. The softmax call sites still need switching over.